When a framework InPort connects to our mapChanged port, a type mismatch goes unnoticed. It states its own data type only under its side's key, not under "dataport.data_type". Such ports must be refused with the type error. Connector properties that hold non-text values also need a clear refusal, and the header comment for `read` should describe both rules.

Today `DataConnection::read` compares only "dataport.data_type" against the port's type and returns RTC_ERROR on a mismatch. A framework InPort adds its own keys and puts an object reference into the profile. If the tool's key is empty, an InPort of another type passes, because its type sits only under "dataport.inport.data_type". I will check the tool's key and both sides' keys with the same `sameDataType` test. That covers either connection order and stays simpler than working out which side is the peer. Because the profile now carries non-text values, I also plan to check, before reading anything, that every key `read` consumes is text or absent, under its own side's name and the plain name, though the other side's data-type key is not checked. A non-text value returns BAD_PARAMETER, while other keys may hold anything.

The header comment has to state the new BAD_PARAMETER case and the three data-type keys. Tests should show that a framework InPort subscribes from either end and receives events, and that a wrongly typed InPort is refused even when "dataport.data_type" is empty.